The test helper that checks an engine cell can only compare it against an exact oracle polygon. We also want to check an engine cell against a reference cell that is already in plain form, for example the output of another engine path, with the same rules. Those rules are: ids pass through canon, collinear edges are merged, a zero-area reference only needs about zero area, and an unbounded reference is compared by neighbour ids alone. Without this, such checks need their own comparison logic, which can drift from the oracle one. Existing oracle-based checks must behave as before.

Today `same_cell` takes the engine's `PlainCell` and an `oracle::ExactPolygon`, turns the polygon into `want` with `plain_cell`, and runs the comparison. Two of its decisions read the exact polygon directly rather than `want`. The unbounded branch checks `exact.has_edge_at_infinity()`, and the area check and the zero-area shortcut use `exact.area().get_d()`. Because of that the body cannot serve a reference that exists only as a `PlainCell`. With the kernel choice in the engine now in flux (the bounded phase is probably moving between `clip_kernel_arrays` and `clip_kernel` with SSE2 lanes), it would help to compare one engine cell against another with exactly the same tolerance and id logic.

I plan to move the body into a function that takes two `PlainCell`s and derives everything from `want`: `want.unbounded()` in place of the infinity check and `want.area()` in place of the exact area. Then `same_cell` becomes a thin wrapper that calls it with `plain_cell(exact)`, so every existing caller keeps its signature. I prefer a distinct name over a second `same_cell` overload. Overloading a template on `PlainCell` versus `ExactPolygon` works, but at call sites it hides which kind of reference is in play. I also want the generic version to stand on its own.

Order matters. Both `want_unbounded` and `want_area` must be captured before `canon` rewrites ids and before `merge_collinear_edges` mutates `want`. The old code effectively had this, because it read the untouched exact polygon. Merging collinear edges should not change area or boundedness, but capturing first avoids depending on that. Two equivalences still need a look. Does `plain_cell` always mark a cell as unbounded exactly when the exact polygon has an edge at infinity? And is `PlainCell::area()` on the converted polygon close enough to the rational area's `get_d()` that the `tol.area` comparisons, especially the `want_area <= tol.area` shortcut, give the same verdicts near zero? If either fails, some oracle tests could flip. The failure text also needs updating. It now says "want:" and "the reference is not" instead of naming the exact cell, since the reference may not be exact any more.

For tests, the existing oracle-based cell tests should pass unchanged, and that pins the wrapper to the old behaviour. I would add a case that compares an engine cell with itself, or with the output of another kernel path, covering a bounded cell, an unbounded one, and a degenerate zero-area one.